Every formula that asks for a sheet's last used row or column is treated as volatile. As a result it recalculates on every write to any cell, which wastes work on large books. Whole-column formulas such as COUNTIF(A:A,">0") should recalculate only when a cell in their area changes. They must still pick up a value written below the current used rows.

Today LastRow and LastColumn in TCalculation both call NoteVolatile(), on the reasoning that anything using a sheet's extent may change with any write. So any function that clamps a whole-column area like A:A to the used extent makes its formula volatile. That formula then recalculates after every write, even writes nowhere near it. The volatility is unneeded. The formula's references already record the full area it was given (A:A), not the clamped range. A write at row 9000, beyond the current last row, still lands inside that recorded area. The ordinary dependency should therefore mark the formula dirty. I will drop the NoteVolatile calls and reword the comment to say this, rather than adding a separate extent-change dependency. I should still check that every caller of LastRow/LastColumn records the unclamped area. I also need to check whether the cached FLastColumns is refreshed when a write widens the extent.

For the test I will extend ResultsFollowEveryWriteAndCircularCellsReadAsZero. It puts =COUNTIF(A:A,">0") in a cell and reads the count. Then it writes 5 at row 9000 of column A, well beyond the used rows. It expects the count to rise by exactly one. That pins down that writes past the extent still reach whole-column formulas without the volatile flag.